Today the resolver only resolves IPv4 addresses met in logs. An IPv6 client address is never given a name. Its PTR is never asked under ip6.arpa, and the name is never confirmed against an AAAA answer. Logs from dual-stack servers therefore keep raw IPv6 addresses while their IPv4 neighbours get hostnames. I want IPv6 addresses resolved and confirmed the same way IPv4 ones are, with the same retry and cache behaviour. IPv4-mapped IPv6 addresses should be treated as the IPv4 address they carry, so one host does not end up with two entries.

The lookup code is built around a 32-bit key. LkQuery carries a uint32_t address. Send builds a dotted in-addr.arpa name from AddressBytes into a 32-byte buffer and issues a T_A query for the forward check. PtrDone calls ares_parse_ptr_reply with four bytes and AF_INET. ForwardOutcome parses only A records and compares four bytes. Finished gets the entry back by looking the uint32 key up in hostTable. NeedsQuery does three things in one body: it marks a cached entry as reused and decides on a retry, it refreshes the time of a named entry, and it allocates and inserts a new entry. None of this can carry a 16-byte address.

I don't want to widen the IPv4 key, because hostTable, the cache file format and the hot path all assume uint32. So I'll add a second home for IPv6 entries: a Host6Entry that wraps the ordinary HostEntry beside a 16-byte key, reached through Host6Find and Host6Add. The query gets an e6 pointer that is null for IPv4. With that, Finished can return &q->e6->entry directly with no hash lookup, since those entries last as long as the run. Everything downstream that works on a HostEntry (status outcomes, name storage, retry counts) stays shared. Only the IPv4 path writes a real key into e->address; for IPv6 queries NewQuery is handed 0.

To keep the branching in one place, QueryBytes will return the address bytes in network order together with their count, 4 or 16. ReverseName uses that count to pick the naming scheme. The IPv6 form writes the nibbles from the last byte backwards, low nibble first, each followed by a dot, and ends with "ip6.arpa". That comes to 64 characters of nibbles and dots plus 8 plus the terminator, so I'll use an 80-byte buffer. Send picks T_AAAA when e6 is set. PtrDone passes the byte count and the matching family. ForwardOutcome gets two branches that parse A or AAAA into stack arrays sized by LK_FORWARD_ADDRS and compare 4 or 16 bytes. Both branches fold into one exit: LK_UNCONFIRMED when the parse succeeded but nothing matched, StatusOutcome otherwise. That matches the old behaviour for IPv4.

NeedsQuery splits into MeetKnown and StartEntry so NeedsQuery6 can reuse the same cache semantics without copying them. A known entry that isn't due for a retry gives no query, and a retry is flagged through q->retry. The entry points are LkLookup and a new LkLookup6. LkLookup6 first checks IP6Mapped and sends a mapped address down the IPv4 path as v4. Otherwise it does what LkLookup probably does: call SendForwards, ask NeedsQuery6, and Submit the query if there is one. In LkFini, host6Table is finalised only when it exists, since it may never have been set up, and then reset to null next to hostTable.

Other code has to move with this. The cache-file loader needs to parse IPv6 lines and store them through the IPv6 table. It should do that only when host6Table exists and Settings.ipv6 is on. The scanner in the log translator has to notice IPv6 candidates, and someone has to call Host6Init. Host6Table.h brings the key type and its helpers. I still need to check that whoever consumes names looks in host6Table for IPv6 runs.

Tests should pin down several things. The exact ip6.arpa name for a known address, including the order of the nibbles. Mapped addresses landing in hostTable and not in the IPv6 table. AAAA confirmation giving LK_NAMED on a match and LK_UNCONFIRMED on a mismatch. Retry and reuse for a cached IPv6 entry behaving the same as for IPv4. Teardown with no IPv6 table not crashing.